A refresh fetches the order list from the broker while the event pump keeps applying live order updates. When an update such as a fill lands during that fetch, the refresh overwrites it with the staler fetched version. The state, the journal and the page can then show an order as working after it has filled. The pump's newer version should win, and a test needs to pin this down.

The test helper JournalProbe turns each journal batch into "account:orderId,orderId" and turns a stop into "STOP". It records only order ids. The fix I'm making elsewhere stops a refresh from replacing orders the pump changed mid-fetch. Checking that needs the journal probe to show which version of each order it got, not just which ids. A batch of "A1:X" would pass whether X was FILLED or WORKING, so ids alone cannot show the journal never went back to an older version.

I'll add an optional `statuses` flag to `next` that defaults to false. When it is set, each id gets "=STATUS" appended, and a missing status shows as "?", the same way a missing id already does. `drain` takes the same flag and passes it on. Keeping false as the default leaves every existing caller and its expected strings untouched. That is why I'm adding a parameter instead of changing the format. The new refresh test then drains with statuses and expects the pump's two batches followed by the refresh's merged batch, with X still FILLED.